The mirroring engine header defines its own notification name strings, including the error, SDK-error and LG no-data restart names. The status item view repeats the error name as a separate literal. Copies like these can drift apart, and then posts and observers silently stop matching. Each name should have a single shared definition that every user refers to. Observer members should also use the notification center's current subscription type.

Today this header declares kMirroringEngineErrorNotification, kSdkErrorNotification and kOVLLGTVNoDataRestartMirroring as inline constexpr char arrays with their own literal values. The status item view class declares its own kMirroringEngineErrorNotification from a second literal "MirroringEngineErrorNotification". Nothing ties these copies together, so a rename on one side breaks delivery without any compile error. I'll move the engine's notification names into a shared MirroringEngineNotifications header under orv. The status item view will then refer to orv::kMirroringEngineErrorNotification instead of its literal. I'll keep the LG name here as an alias, a const reference to OVLLGTVNoDataRestartMirroring from the OVL family notifications header, so existing callers still compile. I need to check that kSdkErrorNotification also lands in the new header with its old value, because code that uses it probably still includes this header.

Separately, the lgNoDataToken_ member changes from platform::ObserverToken to platform::NotificationCenter::Subscription. The same swap goes through every other observer member and test fixture that holds a token. A test should pin down that the engine's error notification still reaches an observer registered under the shared name. It should also check that the LG no-data restart still fires through the aliased constant.